The return computation lives in process-wide globals: the slot texts, the copied-line marks (whether a line was typed over and what was last carried into it), the EIC rules and the calc state. Because of that, two returns cannot be worked out side by side, and tests have to reset hidden state between cases. The computation, including Schedule EIC and the copied-line tracking, should work on an explicit return passed in.

Today the EIC helpers such as child1_named, young_child_listed and law_1992_basic read the slot texts through a global accessor. The copied-line table is a mutable static array: each entry holds a typed flag and a carried buffer next to the slot it tracks. The functions note_line_typed and follows_source search that array. So one return's marks leak into the next return. Tests in this file call eic_table_a/b/c and note_line_typed with no sign of which return they act on.

I am threading a tax_return through these functions. The per-return marks go into the return itself, indexed by their place in a constexpr table that keeps only the slot and whether an emptied line follows its source again. An identity-keyed map outside the return would still be global state, so I am not using one. Lookup differs by caller. note_line_typed gets a raw text pointer, so it has to compare against that return's slot pointers. follows_source can match on the slot offset. Callers and headers need the new parameter. In these tests that means passing the fixture's rec. The test that matters is typing over eic_wages: the line must stay fixed when the wages change, and typing it to 0 must make it follow the wages again.